The concrete comparison needs a custom schedule window of its own, like the asphalt windows have. Today the shared custom schedule window only follows the asphalt rules. It reads user item names and unit costs straight from the project record, and it builds each option's design from the asphalt layer fields. It always hides the rows' today's-cost column, always saves before plotting, and lets inch entries win a pick. Clearing never re-shows or re-hides an option's column. The concrete window must differ on each of these points while the asphalt windows behave exactly as before.

The shared window hard-codes the asphalt rules in several places. `pricingContext` prices unit costs with `vorn.Number(field)`, and `Form_Activate` labels user items from `kMaintLabelFields`. `constructionInputs` builds the design from fixed field patterns. `showOption` sets the column's visibility inline from `l.hasDesign` and always hides `opt.Cost[i]`. `ClearSchedule` hides every depth box and units label and leaves the column's visibility alone. `activityClicked` tests percent and then inches, so an entry with both ends in inches. `CmdPlotGraph_Click` always commits and saves. `yearLeft` shows whatever message `CheckYear` returns. None of these can vary per window.

The spec already carries per-window behaviour as `std::function` members and plain values, such as `recordset` and `surfaceTwoCost`. I'll extend it the same way rather than add virtual overrides. Each new member gets a default that is today's asphalt rule, so the existing windows need no edits and only the concrete window's spec sets them. The new members are `recordField`, `userLabelFields`, `construction`, `optionShown`, `hideSalvageWithOption`, `clearSetsColumnsAndUnits`, `yearMessage`, `pickPercentLast`, `roundPercentWrites`, `showRowCosts` and `saveBeforePlot`. A small `recordField` helper keeps the "hook or plain record read" choice in one place.

I'll also pull out two pieces of shared logic. The first is the visibility block, which becomes `setColumnShown(o, units, shown)`. Load and the new clear path can then show or hide a column the same way, including the salvage row when `hideSalvageWithOption` is set and the cost column under `showRowCosts`. The second is the unit test behind a pick, which becomes `pickedUnit(o, i)` and honours `pickPercentLast`. `activityClicked` and clear both use it, so a cleared row gets the unit its first entry would get on a pick. On load, `optionShown` overrides `hasDesign` when set. On clear, the fallback is `DesignQuantitySum(design.design) > 0`, which I expect matches what a load decides without the hook. That is worth checking. With `clearSetsColumnsAndUnits` off, clear still just hides depth and units as now. The year message now comes from `spec_.yearMessage`, defaulting to `kScheduleYearMessage`. I should confirm that `CheckYear`'s message was that same text, so the asphalt windows keep it.

Teardown is an edge case that gets worse once more windows exist. The controls outlive the window's members while the window is destroyed, and hiding them moves focus. A LostFocus or GotFocus handler could then run against members already gone. The destructor will first null the Click, Change, LostFocus and GotFocus handlers on every child ComboBox, the Change, LostFocus and GotFocus handlers on every TextBox, and the Click and LostFocus handlers on every Button. `MDIMain` already resets windows before the frame, and the new window joins that order.

Outside this file, the header declares the destructor, the spec members, `pickedUnit`, `recordField` and `setColumnShown`. `MDIMain` gains the new concrete window's accessor, member and reset, and adds it to `AllWindows` so the every-window checks cover it.

A test should pin down that the asphalt windows still load, clear, pick and plot as before, with the cost column hidden and inches winning a pick. For a spec with the concrete settings it should check several things. Percent wins when `pickPercentLast` is set. Row costs are visible on a shown option. A hidden option also hides its salvage row. Clear re-applies column visibility and depth or units per the first entry. Plot does not save when `saveBeforePlot` is false. Finally, destroying a window whose focused control is an entry box runs no handler.